When a later start of the program hands over a record file while a record command such as Generar, saving or closing is still running, the file is opened right in the middle of that command. The running command can then work on a record that has already been swapped under it. The handed-over file should be opened only after the running command finishes, never during it.

Today TfrmPrincipal::AbrirArchivo passes a handed-over file straight to TComandosFicha::AbrirArchivo. The file commands (NuevaBlanco, Generar, GuardarFicha, GuardarComo, CerrarFicha, ImportarFichaGenerada and the others) turn the event loop while they post edits and show dialogs. So a hand-off queued from another start can fire inside one of them and replace the record it is working on. Disabling the form does not help, because this path does not come through the UI. The fix is to count the commands under way with an RAII guard (enCurso_) placed in each command, including AbrirArchivo itself, and to add AbrirEntregado. That entry point opens the file at once when nothing is running, and otherwise queues it in entregados_. Ocupado() reports whether a command is running.

When the outermost guard ends, it posts a zero-delay timer that opens one queued file at a time. Because that file's own opening is also guarded, it hands over the next file when it ends. Only the window's forwarder and the guard's timer should call AbrirEntregado. The plain Abrir keeps calling AbrirArchivo under its own guard. A test should hand a file over both by a queued call and while Generar posts edits. It should then check that the generated file holds the full system record with no messages shown, and that the handed-over file opens afterwards in generated mode.